The "nothing captured" failure box takes the last URL and the last status from process-wide state that every request overwrites. Once several sessions or requests run in one process, the box can name another request's address or status. The last address and status should belong to the capture session that failed. The view should learn them when the session ends.

Today TRequest keeps a process-wide TProcessState holding LastUrl and LastStatus. Get writes the URL and resets the status to 0, and ScanHeader writes m_header.Status once the header is parsed. The capture code reads both through the static accessors to build its failure box. Any request anywhere in the process overwrites them, so the box depends on whatever ran last, not on the session that failed. Tests that assert them are order-dependent too. A request already carries its own URL and its parsed Header(), so nothing per-request is lost if the globals go. The session that owns the requests can record its own last URL and status. It starts at 0 until a header arrives, and 0 keeps its meaning of "no answer", which the proxy and connection branches still rely on.

So I drop the fields, their writes in Get and ScanHeader, and the static accessors from the header. Callers then need a look: the capture runner should read the session's values instead and carry them in TCaptureEnd. The request tests should check Request->Header().Status and Request->Url() instead. A session test should pin the 404 status and the start URL that the end reports.